The learner model's tuning numbers are scattered as literals through the math and state code. This covers half-lives, modality and quiz weights, the slot cap, undo limits and fast-answer thresholds. Some are exported from this header, some are buried in function bodies. They should live in one place so they can be reviewed and tuned together without changing behaviour.

Today this header defines kDayMs, kUndoWindowMs and kUndoStackLimit itself as inline constexpr values in studio::learner. The implementation hardcodes its own literals: half-lives of 180, 60, 120, 270 and 90 days, modality weights of 1.05, 1.15 and 0.85, quiz and review multipliers, a minimum half-life of 1, and the established-slot threshold of 2.2. The state code compares against 1e-6 for empty slots. I am moving all of these into a single params namespace in a new learner_params header.

Callers already write studio::learner::kDayMs and similar names. So the header includes the params header and pulls the three names back in with using-declarations rather than making every caller qualify them. The values must come over unchanged, since the change is meant to alter no behaviour. A test should pin the half-life and weight tables, the decay floor, the empty-slot threshold and the undo limits to their current values. Any other files that use these names still need a check that they compile.